The server doesn't record which peer a request comes from, so failed sign-ins and joins can't be tracked per client. Each parsed request should carry the caller's network address so that request handling can limit repeated failed attempts from one source.

Right now servir_connexion parses the request through lire_requete into a const value and hands it straight to repondre. Nothing in it says who sent it. I'm adding a failed-attempt limiter to WifiState, kept in memory only, and that limiter needs a per-client key. The socket is the only place that knows the peer, so this is where the key has to be captured. I drop the const on requete and, once parsing succeeds, set its adresse from socket.remote_endpoint as a string. I don't add another parameter to repondre because the request object is already what reaches the handlers, so the address travels with it. Doing it after the early return means incomplete or unreadable requests skip the lookup.

remote_endpoint can fail, for example if the peer has already gone. In that case I only skip the assignment and still answer, using the ec overload so nothing throws. That leaves adresse at whatever the request type defaults to, probably empty. The handlers still need a look so that an empty address doesn't turn into one shared bucket that locks everyone out. The request struct needs the adresse field, and the sign-in and join paths need to consult the limiter. Tests should pin down that a request handled over a real connection carries the loopback address, and that repeated failures from one address are limited.